On TLS connections, every pending send allocates a scratch buffer of the full fixed piece size, even when the response's head and body are only a few hundred bytes. With many idle or small responses in flight, this wastes a lot of memory per connection. The buffer should only be as large as the data it has to carry, while large responses keep streaming as before.

Today FillTlsPiece allocates p.piece at kTlsPiece bytes the first time it runs. It then copies from the head, the body and then a file into that buffer, bounded by kTlsPiece minus what it has already filled. The buffer lives as long as the Pending does, so a tiny response still holds a full-sized allocation. When I allocate, I know how much of head and body remains (head.size() - headAt plus body.size() - bodyAt). Without a file that is everything there is, so the buffer can be sized to exactly that, capped at kTlsPiece. With a file to follow, the file's bytes go from memory after the head, so the piece only has to fill a TLS record. I use the larger of the remaining bytes and 16 KiB, again capped at kTlsPiece.

I store the chosen size in a new pieceCap field on Pending, and take() must bound by pieceCap instead of kTlsPiece. Any other place that assumes the buffer is kTlsPiece long still needs a look. Edge cases: an empty head and body with no file gives a zero-size allocation, which should probably be checked. Tests should cover a small response whose bytes arrive intact, a body larger than kTlsPiece split across several pieces, and head plus file delivery.